When the upgrade runs through a Firebird server that works under an account of its own, the server may not be allowed to write into the backup folder the program creates. Today the run should stop before any database is touched, with a Russian message that names the folder and says how to fix it. The failed backup folder should be removed. This case needs to be covered by a test so it cannot quietly break.

The backup files are written by the server itself, under its own account, not by the program. So a folder the program created can still be closed to the server. The server opens the backup file before it reads the database, so the failure shows up at once. The program should then report ServerCannotWriteMessage and exit with status 10. The stderr should name the folder, tell the user to give the server account write rights on the BackupRoot, and say that the upgrade was not started. The partly made backup folder should be cleaned up.

To reproduce this I can't realistically run the server as another user in a test. Instead FirebirdServer gains a closed folder: in the server's own mount namespace, that folder is a read-only bind of itself, while the clients still write to it normally. Unsharing the namespace needs privilege, so the test skips when CanCloseFolders says no. In the test I symlink the backup root, minus its trailing separator, to ClosedFolder(), then run Unattended. The test pins down four things. The exit status is 10. The three message fragments appear, including the root path. The closed folder ends up empty. Every database still reads level "0/0".